The test LevelerMaximumSetsHowFarAQuietToneIsLifted is unreliable in its first two readings. The untouched level of the quiet tone counts as soon as it goes above a small floor, so it can be caught while still rising. After the leveler is switched on, the x1 reading only has to be above zero, so it shows nothing about what the switch did. The test should take the untouched figure only once it is steady, and it should require the leveler at x1 to lift the tone clearly. Failure messages should report both figures.

Right now the test reads the untouched level with a plain PumpUntil that returns the first value above 0.002. Once AMP is enabled, it uses a local `settled` lambda. That lambda resets a timestamp whenever the level moves by more than 5 % from the previous sample. It returns only when the level is above a threshold and has held for 500ms, within a 6000ms wall-clock limit. The low reading calls it with a threshold of 0.0. So the baseline `plain` is unsettled, and the x1 reading is settled but has no real lower bound.

I want `plain` to be taken the same careful way. The simplest way is to move the `settled` lambda up so it sits right after `level` is defined and use it for the baseline with the same 0.002 floor. The lambda only captures `level`, since the clock alias is declared inside it, so nothing it needs comes later. The comment about the gain still moving belongs with it there. The comment about each slider step making the tone louder stays next to the presses.

For the x1 reading, zero says nothing. Switching the leveler on also brings in the compressor's make-up gain, so even at MAX x1 the quiet tone should come out noticeably louder than untouched. I'll require it to settle above 1.5 times `plain`. I'd rather not make that a ratio check after the fact: the settled wait already needs a threshold, and tying that threshold to `plain` stops it from locking onto a reading before the make-up gain has taken effect. The failure message should print both the untouched and the x1 values, because a bare number can't be diagnosed.

In the readout, a ceiling below 1000 is clamped and shown as x1. That matches the idea that x1 means no boost from the maximum itself, so any lift at x1 comes from the make-up gain. The later quarter, mid and high checks stay as they are.